Today the pause menu only lets a player resume, restart the lap, open options or quit. There is no way to watch the best lap recorded so far. Players want to pick that from the pause menu and see the replay while the game stays paused. When there is no best lap yet, the menu should say so instead of silently doing nothing.

The pause list comes from the PauseItem enum: Resume, Restart, Options and Quit, with PAUSE_ITEM_COUNT sizing the label table. PauseMenu::input handles each item and returns a MenuOutcome that the game acts on. I am adding a WATCH outcome and a PAUSE_WATCH item placed before PAUSE_QUIT, so Quit stays last as the comment asks. The game can then start the replay watcher in actOnMenu. The menu only reports what was chosen. It does not load the replay, which keeps it free of the race code.

When there is no replay, the watcher has to tell the menu. I am giving PauseMenu a bool, noReplayToWatch, that the game sets. The view then shows "Watch best lap: none yet" in place of the usual label. open() clears the flag so it does not carry over to the next pause. Tests that list the labels or walk the selection with a pad have to include the new item. Where repeats used to reach Quit, they now stop on "Watch best lap".